The test helper that describes a synthetic BMP file is named like a specification, and so is the function that returns the worked-example arrow. Next to the test cases in the same suites, the name reads as if it described a test or the format, when it only holds the values the bitmap builder turns into bytes. I want the helper and the arrow factory renamed so they plainly read as builder parameters, with the same names in every test that uses them. The bytes each test builds and every expectation must stay exactly as they are.

Today the shared test header in orlo::test defines a struct BmpSpec with width, height, bits and the two palette entries. Width defaults to 16, height to 2, and bits to 1, and height is written as is, so a value above 0x7FFFFFFF reads as a negative height. BuildBmp takes a const BmpSpec& and lays out the file from it. ArrowSpec() returns the 16 x 2, 1-bit arrow of the worked example. The button tests import both names with using-declarations and build their cases from them: straight arrow files, a tall 256 x 33 image, a top-down height of 0xFFFFFFFE, truncated files, and an 8-bit variant.

The trouble is the word "Spec". In these tests it sits beside TextCase, Case and TEST_P suites, and a reader can take BmpSpec for a test specification or a description of the BMP format. It is really a small bag of inputs for BuildBmp. Renaming it BmpParams, and ArrowSpec to ArrowParams, says what the objects are. The behaviour of the helpers stays exactly the same.

I could keep the old names as aliases next to the new ones, so that nothing breaks at once. I'd rather not: the struct lives only in test code, so every user can be updated together, and an alias would leave two names for one thing. I could also rename only the struct and leave ArrowSpec alone, but then a function returning BmpParams would still be called "Spec", which brings the confusion back. Both names change together, and so does BuildBmp's parameter type.

Besides the header, the rename has to reach every user of the names. In this button/file test file that means the using-declarations, each BuildBmp(ArrowSpec()) call, the local BmpSpec variables (the gray dot, the wrong-bit-count loop, the tall and topDown refusals, the eightBitShort lambda, and the eight-bit rewrite in ConvertsWithoutWindow), and the two dialogs side by side. In the conversion test file it means the using-declarations, the signatures of BlackArrow, Gray8x1, WithHeight, WithBits and Truncated, and the lambdas and calls inside the INSTANTIATE_TEST_SUITE_P values. The comments on the fields and on the arrow, and the field defaults, stay as they are. Other test files may use these names too, so I still need to search the whole tree for BmpSpec and ArrowSpec.

Everything else about the helpers stays the same. The field order and defaults do not change, and neither does BmpStride's rounding, BuildBmp's palette and table-end arithmetic, or the arrow's rows. Tests that poke at the bytes afterwards therefore stay valid: overwriting the signature byte with 'X', setting byte 1 to 'Z', resizing to 64 bytes, Truncated to 68, and WithField at offset 10. So do the test names and the expected message strings, such as "BMP file name is too short for an array name".

No new test is needed, because nothing the code produces changes. What pins the rename down is that the suites compile against the renamed header with no leftover old names, and that every existing expectation still holds. That covers kArrowFile and kArrowText, the refusal messages, and the header file left missing when a folder blocks its path. A search for the old identifiers should come back empty, in comments as well as code.